The readouts CSV is assembled separately in the web build and in the desktop teacher tools. Each copy separately picks the analysis inputs, taken from the last tick or, when no tick has run, from the settings. Both front ends should produce the same CSV from one shared place, so the two cannot drift apart.

Today both varnelo_readouts_csv and TeacherTools::readoutsCsv take lastTick() from the tick cycle. When it exists they use its inputs and quantities. When it does not, they fall back to model::scale(settings) and computeQuantities. Then they call csvRows and readoutsCsv with the setup text and decimal separator. The rule is that the analysis rows belong to the tick whose readouts the boxes show. That rule lives in two comments and two copies of code. I'll move it into one form function beside csvRows. It will take the shown readouts, the TickCycle, the Settings, the setup string, the language and the separator. I'm not adding a CommandTarget parameter, because the desktop caller has shownReadouts() and readSettings() from different places.

The fallback when no tick has run has to stay exactly as it is. Both callers then shrink to one call. The same tidy-up applies to setup text. I'm giving applying setup text its own shared helper, and the two front ends' apply paths move onto it. A test should pin the pause, draw-now, frequency and message outcomes for the cases where something is taken and where nothing is. A test of the CSV with and without a prior tick would also be worth having.